The store layer still reaches back into the main window through hooks. It reads list cells to turn a row position into a key, deselects rows when a deletion is cancelled, and switches on the Save Log buttons. Meanwhile the main window runs its own raw SQL for batch deletion, duplicating the transaction, backup and flag handling. I want deletion, one row or many, to work on keys in the store, with the window handling only its own list. After a successful export of selected rows, those rows should be deselected.

Today the Delete Row button handles two cases differently. With one row selected it calls Globals::DeleteRow with a 1-based list position. That routine asks hooks for the list's row count and the text of column 0 to find the key. On cancel it loops through the hook to deselect every row. On success it sets G_Log_DB_Changed and enables both Save Log buttons through more hooks. With several rows selected, Main::deleteRowsByKey opens its own transaction and prepares a DELETE on Log_DB_Key. It steps once per key, then commits, rolling back if the commit fails. After a commit it backs up the log, sets the changed flag and enables Save Log itself. Either way it refills the list afterwards. The same bookkeeping is written twice, and the store depends on window callbacks to do its job.

My plan is to give the store a key-based API and let the window own everything that concerns the list. DeleteRow will take a key and report an outcome: a RowDeletion value where NotDone covers the lookup and database failures and Cancelled covers the operator saying no. That is enough for the caller to decide what to do with the selection. A new Main::deleteListRow does the row-to-key step from loglist::model() with logstore::leadingWholeNumber, as keyOfRow did. It keeps the same bounds: a row below 1 or past rowCount() is silently ignored. On Cancelled it calls loglist::deselectAllRows, which replaces the hook loop. Batch deletion moves into logstore::deleteRowsByKey, which returns a bool. The window keeps only the "There is no log open." check, and refills the list only when the call fails, so the list shows what is really stored.

I'm not keeping the hooks and just tidying the window code, because the hooks are the problem. They leave the store half-working when no window has installed them, and the tests have to set and clear them by hand, like showLogEdit in the context-menu test. The store announcing its own changes, with the score panel, the list and Save Log following those announcements, is the direction the tests already take with log_store.h. So the refill after a successful batch deletion should probably come from that announcement rather than from an explicit call here. I still need to confirm the list actually listens for it. I also need to check where the old "Main.Main_PushButton_Delete_Row.Action" error texts end up once the SQL leaves this file.

Export of the selected rows gets the same treatment. saveSelectedRows reads the selected row indexes first, then passes loglist::selectedKeys() to Globals::SaveSelectedAs. Only if that succeeds does it deselect those rows. Capturing the rows up front matters, because the selection is what gets consumed. A failed or abandoned export leaves the selection as it was.

Other pieces go with this. The sqlite3 include and the local lastError helper leave this file, and logstore_hooks.h and backups.h are replaced by logdb.h and selected_export.h. The row-actions source drops its optional and hooks dependencies. The edited-contact code moves into logstore and stops depending on loglist and logentry formatting, which fits the same aim of a store with no UI dependencies. Any remaining callers of DeleteRow that pass a row position need a look, since the argument now means a key.

Tests should pin down several things. A single-row delete on an out-of-range row does nothing. A cancelled single delete leaves no row selected. A failed batch delete refills the list. A successful delete, or a contact stored directly through the log store, updates the QSO count and enables Save Log without any hook being set. A successful export deselects exactly the rows that were selected, and a failed one deselects nothing.